Saving or opening a file through the Qt file dialogs goes wrong when the folder's name holds a letter that CP949 has no code for, such as an emoji. Paths travel as CP949 text today, so the folder the dialog opens in and the path it hands back can differ from the real folder on disk. File paths should pass between the program and the dialog exactly as the system stores them, whatever they contain. Only text meant for the user, like notices, may be squeezed into CP949. The dialog tests should cover a folder whose name CP949 cannot represent.

Today a `FileDialogRequest` carries its folder and proposed file name as plain strings. The save test builds the name with `Utf8ToCp949("학생답안_1학년")` and expects `AskSaveFile` to return `folder.path()` plus a CP949 file name. The tests turn `folder.path()` into a `QString` with `QString::fromStdString`, and `request.folder.clear()` stands for "no folder". Everything assumes a path is an ordinary string, and for the file-name part of the save request that string is CP949.

That assumption causes the problem. A name goes through CP949 on its way in or out, and CP949 cannot hold every letter a folder name can have, so the bytes stop matching what is on disk. Part of the encoding also happens in callers that cannot know whether a given string is meant for the user or names a file. The request and the dialog result need to say which of their fields are paths. Those fields should carry the system's native bytes untouched, while captions and filters stay as user text.

I am giving paths their own type, `FilePath`, built from and exposing the native bytes through `native()`. It also has `UserText()` for the CP949 rendering used in messages, where a letter CP949 lacks shows as '?'. For the Qt side, a conversion from a path to `QString` (`FromFilePath`, in `gui/qt_text.h`) replaces the scattered `QString::fromStdString` calls. I could instead keep `std::string` and just drop the CP949 step for paths. But then nothing stops a later caller from encoding a path again, or from printing raw bytes in a notice. A distinct type makes the compiler point at every place that mixes the two.

Several other things have to follow. `TempFolder` needs to accept a folder name, so a test can create a folder named "학교" followed by an emoji. `folder.File(...)` and `folder.path()` then return `FilePath`. Where a test needs raw bytes, for example in `qputenv("XDG_CACHE_HOME", ...)` or when appending a literal to build an expected path, it uses `.native()`. An empty folder in a request becomes `FilePath()` instead of `clear()`. The file-name literal in these tests is UTF-8 source text, which matches what the system stores, so the expected result is built by joining `folder.path().native()` with that literal. The student-answers, files and startup tests change the same way. The startup tests use a Hangul folder so the refusal messages have to show paths as they are. The old student-answers folder lookup is now reached as `UploadFolder`.

Some edge cases need care. The dialog reports its directory without a trailing slash, while `folder.path()` keeps one, so the comparison still appends "/". The accepted filename comes back with the extension ".CSV" upper-cased as before. The help test still has to find the cache copy under the temp folder, which now means comparing against `FromFilePath(folder.path())`.

The tests should pin down four things with the emoji folder. The save dialog opens in that exact directory, and the path it returns is byte-for-byte the folder plus "학생답안_1학년.CSV". The title and the name filter still read correctly in Hangul. When the request has an empty folder, the dialog falls back to the folder chosen last time. In the other test files, notices should show '?' only in the displayed text, while the file itself is written to the real path.